Saving a file whose name is close to the file system's 255-byte limit can fail, because the temporary file written first takes a much longer name than the target. IR folder imports also need a hidden, unused name in the folder to write into before picking a free final name. The temporary name should be short no matter what the final name is, and other code should be able to get one.

Today writeFileSafely asks a helper in the anonymous namespace, makeTemporarySibling, for a temporary name. That name is a dot, the whole target file name, ".partial-" and a random hex number. For a target name near 255 bytes, the temporary name goes past the limit, so the write fails even though the final name is fine. The helper is also private to this file. The IR import is being reworked to copy into a temporary entry first and choose the free final name only at the end, with moveToFreeName. It probably needs that same kind of name for a folder, not only for a file.

So I will drop the target's name from the pattern and keep only ".partial-" and the hex number. The result is still hidden and still never ends in ".xml", ".wav" or ".json". I will rename the helper makeTemporaryEntry, have it take the folder, move it out of the anonymous namespace and declare it in the header. The 16 attempts and the empty result on failure stay as they are. Tests should cover saving a name near the byte limit and check that the temporary entry is hidden and ends in none of the listed suffixes.